The salvage measurement tool only runs the damage families whose salvage is expected to give back the sound files. It never measures a template taken from an unrelated table, or a memo root zeroed where two records point at the same value. It also says nothing about tables with only two or three records, the thinnest evidence the salvage has to work from. I want these two families in the report, and tables that small generated often enough to count. I also want a column showing how many of those small tables were salvaged. A WRONG result must still fail the run.

Today the main loop generates each table with `RandomShape` and runs every family in `kSalvageDamages` on it. It keys rows with `Rank`, which walks the same array, so each family's encrypted row sorts after it. A record counts as recovered when its bytes in the output equal the bytes at the same offset in `sound.table`. Any other record that was not reported as reset marks the table WRONG, and any WRONG makes the process exit with 1. The two new families, the unrelated template and the shared memo value, sit in the other array, `kMeasuredDamages`. As it stands the tool never reaches them.

So the loop and `Rank` both switch to `kMeasuredDamages`. Extending `kSalvageDamages` instead would be wrong. The comment on `kMeasuredDamages` says the families listed in `kSalvageDamages` are the ones after which the salvage gives back the sound files, and other code probably relies on that promise.

The shared-value family breaks the comparison against the sound table. The damage copies one record's memo pointer into a later record, so the damaged input differs from the sound file in a record body. If a salvage kept that record as it was, it would be flagged WRONG against `sound.table` even though it did nothing wrong. The right reference is the record area as damaged, `c.damaged.table`. For the other families the damage appears to touch only the header, the field headers, the memo file, or the part past the last whole record, so the record bytes should match the sound file there and their numbers should not move. I still want to check that the random-header family leaves the record area alone.

The memo-family flag decides whether to skip a table that has no memo file. It has to include `kMemoRootZeroedShared`. Otherwise a memo-less table could reach `DamageForSalvage` for that family. `DamageApplies` already requires memo fields, but the explicit memo-name check is the guard the loop relies on. The unrelated-template family needs no special handling here: a refusal counts as refused, and only an actual wrong rebuild fails the run.

For the small tables, `RandomShape` with its current bounds probably produces two or three records only rarely. So on every eighth table (`t % 8 == 0`) I override `shape.records`, alternating between 2 and 3 with `(t / 8) % 2`. The shape stops being const, and the override comes before the seed and `MakeShapedTable`, so the sound files match the shape. Each family gets two counters in `Row`. `few` counts every case whose shape has 2 or 3 records, whether forced or drawn by chance. `few_salvaged` counts those that reached the salvaged branch. Both are keyed on `shape.records` rather than `c.whole_records`: a cut can leave fewer whole records, but the question is about how small the table was written. The header row, the alignment row and the format string each gain a tenth column. The new column prints as a plain fraction rather than through `percent`, because the counts are small and the raw numbers say more.

The exit code stays tied to `wrong`, so the new families can fail the run just like the old ones. A unit test should pin the salvage side of the shared-value case: a shared pointer under a zeroed memo root must not come back as anything but the records as damaged or a reported reset. It should also cover the two- and three-record shapes, so that a salvage of such a table is either exact or refused.